The command-line file handling still shows its warnings as fixed Japanese text. One warning is for a line that is too long and gets skipped. The other is for a failure to write the command-line processing file. Both should be translatable, like the messages elsewhere in the program. The long-line warning embeds a line number, a length limit and a file name. Its whole sentence needs translating, not only fragments, so that other languages can place those values wherever their grammar requires.

Right now applyCommandLineText builds its long-line warning with formatC, using %zu for the line number and for kMaxCommandLineLength, and %s for fileName. writeCommandLineFile passes a plain Japanese literal to ui.showMessage when writeFileAtomically fails. Neither string goes through the translation table. The printf-style one is the awkward case. A translator can't reorder %zu and %s, and the string produced after formatting holds concrete numbers, so no table entry could ever match it.

To fix this, I'll mark the pattern with TX and use positional placeholders %1, %2 and %3. Then I'll fill them through shownText, turning the numbers into strings with std::to_string. This matches how the other message sites in the project are being converted: the pattern is translated first and the values go in afterwards. The plain failure message only needs TX, because its text has no values in it. I also need to include common/Texts.h. A test should check that the long-line message still names the line number, the limit and the file, and that the line is still skipped. It should also check that when a translation is present, both messages come out translated.